When rendered markup holds a self-closed `<template/>`, such as inside an SVG or XML serialization, the scanner treats everything after it as template content. Later references like `<img src="after.jpg"/>` are then silently dropped. A self-closed template should hide nothing, so following references must still be reported.

In `scanRenderedMarkup`, a `template` start tag increments the `templates` counter. `shown` is true only while that counter is zero, and only shown elements have their attributes reported. The counter probably comes back down only on a matching end tag. A self-closed `<template/>` has no end tag, so the counter never returns to zero and every later element is hidden. The fix is to count a template only when the start tag is not self-closed, which the parser already exposes as `startTag.selfClosed`. The template element itself still has `shown` false, which is harmless because it carries no references. I'd rather not decrement on the end tag for this case, because a self-closed tag has no end tag at all. Not incrementing in the first place keeps the bookkeeping balanced.

The test extends the XML serialization case, `<svg><template/></svg><img src="after.jpg"/>`, and expects exactly `after.jpg`. That pins down that content after a self-closed template is scanned again.